When I shrink a region that I built by hand from several polygons, the result is wrong wherever those polygons touch or overlap. Two squares that share a side should shrink like the single rectangle they form. Instead, each square shrinks on its own and pulls back from the shared side, which leaves a gap down the middle and too little area. Overlapping polygons have the same fault. A region should be offset as the union of its polygons. Polygons that are clearly apart should still shrink independently, and an island sitting inside a hole should keep its place.

Right now `offset_region` offsets each contour of every polygon on its own. It builds the grid from the region's bounding box and hands the offset loops to `merge_offset_loops`, which combines them by the positive rule. That works when growing, because nearby squares do merge. It fails when polygons meet. Consider two squares abutting at x = 10 and shrunk by 1. Each one moves its shared edge inward, so the gap at the seam never closes. The expected answer is the 18 by 8 rectangle of the union. Overlapping polygons go wrong in the same way, since each contour is read without regard to the others.

The fix is to resolve the region into its union before offsetting. `simplify_shapes` already turns a set of contours into a `Region`, so I can collect every contour of every polygon, simplify, and offset the result. I don't want to pay for that on every call, though. Most regions, including offset outputs fed back in, have polygons that are well apart. So I'll take the union only when two polygons' bounding boxes overlap or touch. The comparison has to be inclusive: abutting squares only touch, and strict inequalities would miss them. To avoid the all-pairs check, I sort the boxes by `min_x` and compare each box only with later ones whose `min_x` does not pass its `max_x`. A polygon with no points produces an empty box, and I skip it. With fewer than two polygons there is nothing to resolve.

The existing per-contour offset moves into its own helper, unchanged, and both paths call it. If simplifying leaves nothing, I return an empty region. The early exits for NaN, tiny and infinite offsets stay ahead of everything.

An island inside a hole has a box that lies within the outer polygon's box, so it takes the union path. The tests should show that simplifying keeps the island as its own polygon and the hole as a hole, which probably depends on how `simplify_shapes` reads orientation and nesting. The tests should also cover these cases. Abutting and overlapping squares should shrink to one polygon of area 144. Squares half a unit apart should shrink separately to two polygons totalling 128. The island-in-hole case should come out as two polygons with one hole.